Checking an encoded output today means inspecting it with a full pixel decode, which allocates and keeps the whole frame even though only "does it decode, and what shape does it have" matters. I want the inspection to confirm that frame 0 decodes without holding it, and to learn the same depth, alpha and colour-space facts as a full decode. The probe must match, and failures must match, the decode it stands for.

Right now `ImageInspector::inspect` with `decodePixels` calls `createImageAtIndex` and reads bits per component, alpha info and colour space straight off the `DecodedImage`. The only reason to keep that image is the pixels, and output validation does not need them. `ImageSource::proveImageAtIndex` decodes all of frame 0's compressed data through a small buffer and returns a `DecodedFrameShape`. So I can make the inspection work from a shape in every case, built with `DecodedFrameShape::of` from a real decode, or taken from the proof. I will add a private `inspectImage` with a `PixelWork` mode of none, decode or prove. `inspect` and the new `inspectProvingDecode` both forward to it. That is better than copying the inspect body, which would let the two drift apart.

`InspectedImage` gains `provenFrame`, so callers can see what the proof decoded. A JPEG proof runs at 1/8, so its shape is smaller than the stored size, and `decodedImage` stays empty. Both paths must fail with the same decodeFailed message. The fuzz target should pin down that the proof fails exactly when the decode with a tiny drawn long side fails, and that when both succeed they give an equal probe. The validation code then needs to switch over to the new call.